The Process page rebuilds every row from scratch on each timer tick. The selection, the focused row and the scroll position are lost every time. The order is always fixed to process name, and clicking a header does not sort. A context menu or the "Set Priority" menu that stays open across a tick can end up acting on whatever the focused row has become, not on the process the user picked. The columns are sized only from the list's width, so captions or values such as "Above Normal" can be cut off.

What is wanted:
- Rows stay in place and change only where a process starts, ends or changes.
- A header click sorts by that column.
- Menus act on the process they were opened for.
- Each column is wide enough for its caption and values.

Right now FillProcessView calls Refresh and rebuilds every row, sorted by process name. Each row keeps a pointer to its TProcessItem, and the next Refresh frees that item, so nothing in the view can survive a fill. FindShownItem, which matches on process id and path, probably exists to find the user's row again after a rebuild. It can only approximate that, and scroll position and sort order are not carried over at all. The rebuild is the root cause: every tick throws the view away.

The alternative is to keep rebuilding and save and restore the view state around it. That still flickers, and it has to guess which new item is the old one. Instead, I want the page to follow the item lifetimes the list already has. A row is added when the list makes an item and removed when the list lets it go (the page hooks OnItemRemove). In between, TProcessItem::Update raises OnThreadsChange, OnPriorityChange and OnMemoryChange only for values that actually differ, so a tick touches only changed cells. With real add and remove points, I can also manage the small image list properly: one image per HICON, reference-counted across rows, with freed slots reused. Without that, a long-running page would keep appending icons. Sorting becomes page state. The default is the Process column ascending. The first click on any header sorts ascending, and a second click on the same column flips to descending. A changed value probably has to trigger a re-sort only when it touches the sort column.

The menus need their own fix, because the timer keeps ticking while a menu is open. When a menu opens I record the target process by both id and creation time, and clear that record on close. TargetItem then prefers that remembered process over the focused row. Process ids get reused, so the creation time is what tells "the same process" apart from a new one with the old id. The item now carries a creation time, and OpenSame checks it before acting. For column widths, each column should be at least as wide as its caption and its widest typical value, plus padding. Path gives up space first, and no shrunk column goes below a least width.

Other pieces have to follow. The destructor must detach OnItemRemove from the list. SetProcessList must drop the image bookkeeping along with the rows. Tests should pin down the following:
- Selection and focus survive a fill.
- A process that ends loses its row and frees its image.
- The image count stays flat across many ticks.
- Header clicks go ascending, then descending.
- A menu action after a tick still hits the process the menu was opened for, and nothing at all if that process has gone.